When a close handler fails, for example while saving what is open, the error is reported but the window still closes. The user loses the state that failed to save. An event handler needs to know its work failed so it can refuse the event and keep the window open.

Today `guarded` runs a handler inside a try block. It catches any exception, reports it through `ErrorReporter::reportCurrentException`, and returns void. Because of that, a caller such as a close-event handler cannot tell whether the handler succeeded. It goes on and accepts the event, so a close whose save step threw still closes the window. The comment already promises that "the window keeps its state". That only holds if the caller can react to the failure.

I'll have `guarded` return a bool: true after the handler completes, false in the catch branch, with `noexcept` kept. Returning a status is simpler than rethrowing or adding a callback parameter. Existing call sites that ignore the result still compile. The close handler, and other event handlers that should refuse their event on failure, probably need updating to call `event->ignore()` when the result is false. Tests should check that a throwing handler yields false and is still reported, and that a normal handler yields true.